Every page that shows the clinic's trade name in its header builds that label itself with the same four lines: bind to the session's company dataset, read NOMEFANTAZIA, and turn styles off. Any change to the header means editing every page. The label should be defined once and shared by all these pages, with no visible change to what they show.

Right now Tfpesqmedicos builds LBEMP as a TIWDBLabel on its own. It binds DataSource to host::Bind(s.DsEmpresa), sets DataField to "NOMEFANTAZIA" and calls SetStylesOff. Tfconf, Tfcadpaciente, Tfpesqpacientes, Tfpesqagenda and Tfprincipal repeat the same block; Tfprincipal names its label lbemp. Nothing is broken yet. The risk is drift: a change to the field name or to styling has to be made on every page, and one page could easily be missed.

I'll move construction into a small helper under pages/common that takes the owning form, the control name and the session, and returns the configured label. The name stays a parameter so that Tfprincipal's lowercase "lbemp" and the other pages' "LBEMP" both still match their templates. A base-class approach would be more invasive, since these forms only share TIWAppForm. A test should check that the returned label has DsEmpresa bound, NOMEFANTAZIA as its field and styles off, under the given name.